When a scripted PTY session types the next keys only once the child is blocked reading the terminal, it can be fooled. A child caught still asleep in the read that the previous keys will end looks ready. Keys then get sent too early. Sends should wait for a genuinely new read.

At an awaitRead step, `run` first asks `waitsForTerminal` whether the child is blocked on the terminal. Only afterwards does it read `bytesRead` and require the count to exceed `readWhenTyped`. The problem is ordering. The child can be seen waiting while it is still in the old wait, the one the last keys are about to end. Then it consumes those keys, and the later count rises above `readWhenTyped`. Together the two observations wrongly look like a fresh read after progress.

I'll take the count before the state check and require it to be above `readWhenTyped`. Then I'll check the wait and re-read the count, breaking if it changed. A child that had already read some of the last keys before being seen waiting must be in a new wait. If the count moves during the check, the observation is unreliable. `readWhenTyped` records the pre-check count. The `reaped` check stays first. A test should type into a child whose read completes right around the check, and confirm the next send waits.